The full-file-system output safety test names one failing-write case "ID3v1 tag of a FLAC source". That name probably no longer matches what is written at that point for FLAC sources. The case should carry a name that accurately describes the failure, so a failing run points at the right thing.

In the table of cases in AFullFileSystemFailsTheFileAndLeavesNothing, each entry pairs a label with a source file, a byte limit and the expected error. The FLAC entry limited to flacBytes + 64 expects the message "writing the tags into ... out/flac_+0%.mp3 failed: File too large", which is about tags in general. Its label, though, says the write that fails is an ID3v1 tag. My guess is that tag writing for FLAC-derived output now covers more than an ID3v1 tag, or no longer writes one at all. Either way the label is misleading. The MP3 entry's label still talks about an ID3v2 tag and fits its own case, so I leave it alone.

I only rename the label to "tags of a FLAC source", which matches the generic wording of the expected error. The source, the limit and the message all stay the same. The test should still check that running out of space while writing the tags for a FLAC source reports that exact error and leaves no partial output. I should also look over the other labels and comments to see whether they still describe the tags accurately.